The simulated logger image does not behave like one shared device. When two programs open the same image, such as a status page and the command-line utility, each keeps its own copy. A stop or a button press made by one goes unseen by the other, and the stale copy can later save over it. Images that are too large are refused with a message that does not give the size found or the real limit. A FIFO given as an image can hang the program. Every program on an image should see one logger, and bad images should be refused at once with a clear reason.

At the moment `SimulatedLogger::open` loads the image once and keeps it in `m_image`. Every later request, whether a host write, a catch-up or a button press, works on that in-memory copy and saves it back. So if a second program opened the image earlier, its copy still says "logging". On its next catch-up it adds readings and saves them over the stop the first program just wrote. A button pressed by a third program never reaches it either. The file on disk is meant to be the logger's memory, so each request has to start from it and not from whatever was read at open time.

I plan to reread the image under an exclusive lock at the start of every request. That covers `hostWrite`, `catchUp` and `pressButton`; `setImage` takes the same lock before it saves. The lock cannot sit on the image itself. `save` writes a new image and renames it over the old one, so a lock on the old inode would guard a file nobody reads any more. A sibling `PATH.lock` file avoids that. I choose `flock` over `fcntl` record locks because `flock` belongs to the open file description. A second descriptor in the same process really does wait, and that is exactly what the lock test relies on, since it holds the lock from the test thread while a worker thread calls `session.refresh()`. With `fcntl` the same process would never block on itself.

Some edge cases need care. An image made with `fromImage` has no path, so there is nothing to lock or reload, and both steps are skipped. If the folder is read-only, creating the lock file may fail; in that case the code falls back to opening it read-only, and `flock` on such a descriptor still works. `flock` can be interrupted, so it is retried on `EINTR`. If the reload fails, for example because another program left a broken image, the logger keeps its current copy and records the reason in `m_lastError` instead of dropping state.

Opening needs some tightening too. A FIFO opened for reading waits for a writer for ever, so a non-plain file must be refused before any blocking read, with "Not a plain file" in the error. The size message should state the size found and the largest image allowed, 65791 bytes, so that someone with a huge file sees why it was refused. The old test only looked for "65535". The loader's checks probably need a look to produce exactly this wording. While I am in `open`, speed becomes optional and falls back to `simSpeedFromEnvironment`, so every caller that gives no speed reads the same setting.

The tests should pin these behaviours down. For oversized images, both 256 + 65536 bytes and a full megabyte must produce the "N bytes, but a logger image has at most 65791" text. A `mkfifo` image must return null quickly with the plain-file reason. A two-program test opens an earlier logger with its own session, stops logging through the fixture session after 600 seconds, and advances another 600. The earlier session must then report not logging, with the same reading count. Starting in push-button mode, pressing the button through a third `open`, and refreshing the earlier session must clear awaiting-button and show one reading.

The lock test holds `PATH.lock` with `flock`, starts a refresh on a thread, and checks that it has not finished after a short sleep. It then releases the lock and checks that the refresh completes. The sleep makes this test timing-based, but a refresh on a tiny image should not need anywhere near that long once the lock is free.